The dashboard's home model covers only the agent list, analysis, the model runtime and a few preferences. Most of what the dashboard screen needs has no backing yet. It cannot show the installed command-line tool's version or the update checker. The add-agent sheet has no model of its own. An agent cannot be removed from the dashboard. There is no full uninstall with progress text and a final report, and no way to quit or to remove the app itself. All of this should be exposed to the QML dashboard, so the screen works without reaching into platform code.

Today HomeState carries a small set of properties: agents, modelRuntime, analysis running and suggestion count, showAddAgent, mcpLlmSummary and isApproverOnly. refresh() re-reads the agents, the approver-only marker and the model status, and that is all. setShowAddAgent only flips a bool. Nothing in the class knows about the product tool's version, updates, removing one agent, or tearing the installation down. The QML layer therefore has nothing to bind to for those parts of the dashboard.

I'll keep HomeState as the single object the dashboard binds to and add the state there. refresh() will also kick off loadCliVersion(), which runs the tool with "--version" under a cancel token. A ten-second timer cancels a hung tool. The trimmed output is capped at 64 characters, and empty output becomes no version. Optional values such as cliVersion, removingAgentName and removalError go to QML as QVariant getters, so an absent value reads as undefined rather than an empty string. The update checker is passed in through setUpdates and held in a QPointer. It is exposed as a plain QObject so the header does not have to pull its type into moc.

For the add-agent sheet, opening it builds a fresh AddAgentState and closing it calls deleteLater on the old one. A registration still running inside the old one can then finish on its own instead of being cut off. AddAgentState is a real pointer property, so I need Q_MOC_INCLUDE of its header while the class stays forward-declared. finishAddAgent reloads the agents and closes the sheet.

The uninstall steps themselves belong in a separate Uninstall namespace. It handles unregister arguments, the report line for each exit status, the machine record, the CLI binary, local config, and desktop registrations. That keeps HomeState's job to sequencing and state: isUninstalling, then status texts, then uninstallComplete with the report. The desktop-facing pieces (login item, desktop registration, notifier, application installation, a terminate callback, and the CLI binary path, which defaults to /usr/local/bin/quorvane) come in as one Platform struct. Any of them may be null, and that step is then skipped, which keeps the class testable without a real desktop. terminate() ends the program without the quit question. deleteAppAndQuit only trashes a user-local install; otherwise it sets appRemovalAdvice.

Edge cases. Removing an agent is one at a time: a request while removingAgentName is set is dropped, and a new one clears any earlier removal error. The coroutines keep a QPointer to this, so a HomeState destroyed mid-await does nothing afterwards. analysisSubtitle shares the suggestion-count signal, because it depends only on that count. percentText must truncate, so 0.999 reads "99%" and a nearly finished download never shows as complete. removeConfirmation and uninstallConfirmation return QVariantMaps that the dialogs render. The composition root has to set the platform and the updates, and the QML has to switch to these properties.

Tests should pin down several things. percentText truncates at the boundaries. A second removeAgent while one is running is ignored. Opening the sheet twice gives distinct AddAgentState objects. Closing the sheet nulls addAgent and emits addAgentChanged. unregisterArguments adds "--remove-global-rules" only when asked. Empty or whitespace version output yields no cliVersion, and overlong output is cut to 64 characters. A null Platform member skips its step without crashing.